The test helper that mounts a scratch tmpfs does not build on Windows, because it unconditionally includes a POSIX header and calls geteuid(). The test suite should compile on Windows too. There, tests needing a tmpfs should simply skip, as they already do when not running as root.

Right now ScratchMount's constructor sets m_mounted only when geteuid() == 0 and the mount command succeeds, and the file includes unistd.h unconditionally. Neither exists on Windows, so the helper breaks the whole test build there. Windows has no tmpfs anyway, so the honest answer on that platform is simply "not mounted". Presumably the tests already check m_mounted and skip, the same way they do for a non-root user on Linux.

I'll guard the unistd.h include with Q_OS_WIN and move the privilege check into a small isRoot() helper in the anonymous namespace. On Windows it returns false, and elsewhere it keeps the geteuid() == 0 test. That keeps the #ifdef out of the constructor. Because && short-circuits, a false result means run("mount", …) is never attempted. I should also look at the destructor: it probably unmounts only when m_mounted is set, and I need to confirm it calls no POSIX-only functions. A Windows build of the tests should then compile, and the tmpfs-dependent tests should report as skipped rather than failed.